The project file name "PROJECT.MSK" is typed out again in several places: the file explorer widget, project loading and saving, project creation, the save path, and export. If the copies drift apart, the explorer stops marking project folders correctly. The explorer should get the name from the one shared definition, like the rest of the code does.

Right now the explorer's gxplorer keeps its own kProjectFile constant. It compares each entry name against it with strcmp to decide whether a row is KIND_PROJECT, as opposed to KIND_FOLDER or KIND_FILE. It also includes shell/shell.h, which is probably there only for names that now live in the core headers. The project loader, the project creator and the exporter are moving to a single PROJECT_FILE from the core files header. So the explorer should drop its private copy and use that same name. Otherwise the name is written in one more place that can go out of step.

I will swap the include of shell/shell.h for core/core.h, core/files.h and platform/os.h. I still need to check that osRep, isDir's helpers and anything else the widget uses still resolve once shell.h is gone. The classification logic does not change. A folder still wins over a project match, and only an exact name match counts as a project. A test should list a folder that holds PROJECT.MSK and check that the row is still marked as a project and can be clicked. A plain file with a similar name must still show as KIND_FILE.